Today the step walk writes into the caller's job: any slot code outside the valid range is reset to 0 in the shared RenameJob during the run. This hidden mutation makes the job impossible to pass as read-only, and it couples "which slots run" to a side effect. Walking the steps should only read the job. Invalid codes should just be skipped, and the caller should decide how to show them.

At present WalkFile takes a reference to each slot code with `int& code = job.slotCode[i]`. When the code lies in the range 1 up to, but not including, kOperationCount, it calls ApplyOperation. Otherwise it writes 0 back into the job and then skips the slot. That write is the only reason WalkSteps and WalkFile need a non-const RenameJob. The batch run now receives a checked job that it reads from through `job()`, so the walk has to accept `const RenameJob&`.

I will read the code by value and `continue` when it is below 1 or at or above kOperationCount. Then I will compute `target` as a const from ApplyOperation. Which slots run and what target each one gets stay the same, so the stop, "&Alle" and take-back logic that follows is untouched.

Two other things depend on the old reset. The header comment has to say that out-of-range codes count as 0 rather than being set to 0. The UI used to copy the mutated codes back into the slot panel, so it now has to decide for itself what to show for such codes, and that code probably needs a look.

A test should pass a job with a negative code, a code equal to kOperationCount, and a valid one. It should check that only the valid slot runs and that the job's codes are unchanged after WalkSteps.